Drilled-hole and placement details on a data record (hole type, plating, owner, designator, package name, part number, status) are bare public fields that any code can read or overwrite directly. They should be reachable only through the record's interface. This sample test must keep building and checking the same things.

TDataRec now exposes the hole and placement attributes as plain members. This test writes them straight in its DrilledHole helper. The IdfSamples outline test reads HoleType and PlatingStyle directly to tally expected hole counts per translated type and plated flag. The record type is moving to read accessors and setters for these fields, probably so it can control how that data is stored per record type. Every direct field use across the code base then stops compiling. The fields touched elsewhere include the writer, build and filter tests, ExactHoleClass, CountedHoleClass, the import form's PlaceHoleTest and the package-name and designator lists.

Here the fix is mechanical. The helper calls the setters for hole type and plating. The tally loop calls HoleType() and PlatingStyle(). Radius, X and Y stay plain fields, so those uses stay as they are. What the test checks does not change: each sample's drilled-hole records must add up to the per-type, plated and non-plated counts.